Loading a colour scheme shows the person a "not found" message box from inside the scheme code itself. That ties the colour-scheme logic to the Host user-interface seam and makes it awkward to test or reuse. The loader should only report failure, and the caller should decide how to tell the person.

Today LoadColourScheme takes a Host& and, when ReadSchemeColours fails, calls host.Ask with a "Colour Scheme: … not found" critical box. Only then does it fall back to "xp.col", setting both the name and the colours, and return false. The header forward-declares Host only for this one use. The same pattern shows up in SaveSettings and PreviewScheme, and I am pulling Host out of all of them. Here I drop the Host parameter and the forward declaration. I keep the fallback exactly as it is: the scheme name becomes "xp.col" and its colours are reread, so the board is never drawn black. I also keep the false return value, which now carries the whole burden of reporting.

The header comment changes to say the caller tells the person. Every caller of LoadColourScheme still needs a look, so each can raise the same message on false, probably through its own Host. A test should pin three things. A missing name returns false and leaves SchemeName set to "xp.col" with the xp colours loaded. A present name returns true and leaves the settings untouched. Neither path prompts anyone.